When an output-identity test fails, it says almost nothing useful. A pixel-digest mismatch prints two hex strings. The one-thread-versus-many-threads batch check prints only the format and mode. Nobody can tell which image changed, or how, without rerunning locally and instrumenting the code.

On a failure, the test should name the keys that differ. It should also leave the images it actually produced on disk for inspection, in a folder under $TEST_ARTIFACTS or the working directory. For a thread-count mismatch it should leave both window images and a picture of where they differ. This matters most on CI, where the images are otherwise lost.

Today the render and batch checks reduce every image to a digest. RenderDigests stores PixelDigest of the window and the composed image, and FileDigest of each written file. BatchDigests does the same for each run's window and its output tree through AddTree. Compare then calls EXPECT_EQ on the two digest strings. That tells me a key is wrong but gives me nothing to look at. BatchOnManyThreadsEqualsOneThread is worse: it compares whole Digests maps with EXPECT_TRUE(one == many), so I don't even learn which key differs.

The reference holds only digests, never the expected images. I can't write out an "expected" picture for the stored comparison. The best I can do is save what the test got, and say plainly in the message that only the expected digest is stored. To know whether to save, I need the reference at the point where the image is still in memory. So I'll read it once, lazily, from a function-local static, and compare per key. Keeping the image around until Compare runs would also work, but it would mean carrying QImages through every Digests map. Deciding at capture time keeps the maps as plain digests.

FileDigest gets an optional key. When one is given, it checks the decoded image against the reference under that key. The reference entry for files carries the format prefix, so I must compare format + ':' + digest, not the bare pixel digest. CSV and PDF return before any image exists, so they never produce an artifact. A null image, such as a failed read, is skipped too. The in-memory window and composed captures go through a small helper that stores the digest and then does the same check. Key names contain slashes, such as "name/window" or nested relative paths from AddTree, so I flatten them to underscores for the file name. The folder is created only when something is written. Compare can then mention the artifact path if that file exists.

For the thread comparison I have two live images to work with, so I can do better. BatchBytes records the last window per job count. On a mismatch I list the keys that differ or are missing, marking extra keys in the many-threads map with a plus. If the two windows differ and have the same size, I write expected, got, and a diff image that is white where the pixels match and red where they don't. I convert both to RGB32 first so the pixel comparison isn't confused by format. If the sizes differ I skip the images and just report the keys. The explanation is built only when the maps differ, so passing runs write nothing. Each call site passes a label, such as format plus folders or together, or "unwritable", so the files don't overwrite each other.

One caveat: artifacts from an earlier failing run stay in the folder. Compare's existence check could then point at a stale image. That is acceptable for a diagnostic, but worth knowing when reading the message. ReadReference has to be declared before its first use, since it lives further down the file.

To verify, I'd perturb one reference digest and check two things: the message names the key, and a "got" PNG appears in identity-failures under $TEST_ARTIFACTS. A passing run should create no folder at all.